Several source files no longer match the project's formatter. Some lines run past the column limit, some stream chains are wrapped in a way the formatter would not choose, and one constant table has drifted out of column alignment. As a result, running the formatter over the tree rewrites these files, which makes a format check fail and mixes whitespace noise into unrelated reviews. Bring the affected files, including the card viewing code and the report recorder, back to exactly what the formatter produces. Nothing a user sees may change: the card views, previews, card-list explanations and HTML reports must print the same bytes as before.

The card viewing code is correct but is not laid out the way the formatter wants. `tableTitles` wraps its concatenation at a different point than the formatter would. The two section headers in `showCard` put `"\n" << message(...)` on one line, while the formatter starts a new line after a string literal that ends in a newline inside a stream chain. In `previewCard`, the `stopName` call and the optional mark are split across lines where the formatter would join them. In `explainCardCode`, the card-list output line runs past the limit, which is probably 100 columns judging by where the wrapped lines break. In the report recorder, the `kPageWords` initializer columns are misaligned because `kPageStartedInFrame` is wider than its neighbours. Two more statements there exceed the limit: one in `frameDone` and the `strings_` loop in `writeHtml`. `expectationFailed` is also wrapped in a way the formatter would not produce.

I could tidy them by hand, but a hand layout tends to disagree with the tool in small ways, such as where a `<<` chain breaks or how the array columns pad. The next format run would then churn the file again. So I run the project's formatter over each affected file and accept its output unchanged. I also include the other files it touches in the same pass, so the tree ends up clean in one go rather than piecemeal.

The one real risk in a whitespace-only pass is an accidental change to tokens. I check that every string literal is unchanged, including the `"  #"` prefix and the `" ("` and `")"` around the mark. The widths passed to `title` and `padLeft` must stay the same. The ternaries in `previewCard` and in `frameDone` must keep their parenthesisation, so that `started +=` still applies to the whole concatenation. The unbraced `for` in `writeHtml` moves its body onto the next line. I make sure it still governs only that one output statement. The `kPageWords` table must keep every entry, because the template names its words by their English.

For tests, the existing output tests for the card views and the report should pass without any edits to their expected text. That pins down that `showCard`, `previewCard`, `explainCardCode` and `writeHtml` still emit identical bytes. Beyond that, running the formatter again over the files should produce no further changes.